The same window that records the driver's measuring time and progress is written out twice. One copy sits in the GUI's measure runner and one in the command-line session. Building an instrument identity from the driver is also repeated word for word in three places. The copies can drift apart, and a fix to one silently misses the others. I want one shared definition of each, used by the GUI and every CLI path, so they all behave identically.

Right now MeasureRunner has a nested private ProgressWindow class, and the CLI session file has its own free ProgressWindow, and the two are identical. Each overrides handleMessage. On MSG_MEASURE_START it stores lParam as total and resets elapsed to 0. On MSG_MEASURE_PROGRESS it stores wParam as elapsed. Anything else goes to platform::Window. Both counters are std::atomic<unsigned> because the driver calls the window on its measuring thread while the poll timer reads them from the GUI thread. Session::identity, InstrumentSession::identity and InstrumentLink::identity all copy the InstrumentId fields and the firmware level into an InstrumentIdentity by hand.

I'll move the window and an identity helper into a shared DriverFacts header in the cli namespace. The window becomes cli::MeasuringProgressWindow and the helper becomes cli::identityOf(driver, port). In this file that means dropping the nested class and its forward declaration in the header, and adding the header's include of the new file. It also means retyping progressWindow_ and the local pointer handed to doMeasurement. The worker lambda keeps receiving a raw pointer to a window that MeasureRunner owns, so ownership and lifetime stay as they are. The shared class must keep the atomic members and the exact reset-on-start behaviour, or progress would read stale values between measurements. A test should send START then PROGRESS and check total and elapsed. It should then send a second START and check that elapsed goes back to zero. It should also check that identityOf fills every field, port included.